Two bench/soak test sources each define their own identical do-nothing Skin stub (NoSkin) and message box, file dialog and modal runner stub (Untouched). Every time one of those interfaces changes, each copy has to be edited separately. They should share a single definition.

Right now this file and at least one other test source each declare NoSkin, which overrides Start, Stop, Apply and SetSlider with empty bodies. Each also declares Untouched, which implements MessageBoxService, FileDialogService and ModalRunner. Its Show does nothing, Run returns an empty FileDialogResult and RunModal returns 0. Because of these stubs, both files include framework/Services.h and framework/Skin.h. I want one shared header under support, QuietServices.h, that puts both classes in the orq::bench namespace. Each file then includes it and brings the names in with using-declarations inside its anonymous namespace. That keeps every existing use of NoSkin and Untouched unchanged.

The two framework includes can go from these files if the shared header pulls them in itself. I should check that neither file still uses anything else from them directly. Other test files may hold similar copies and need a look. The stubs must behave exactly as before, so the existing soak runs should pass without changes. Building every file that uses the shared header shows the definition is sound.